The image read/write test file includes libpng's header and drives libpng itself, through a small helper, to produce PNGs with chosen bit depths and colour types for a test that checks which PNG variants are refused. That makes the test file depend directly on libpng's API just to build fixtures. The test file should no longer include or call libpng. The PNG refusal check that depends on those hand-built files goes away. The remaining round-trip, TIFF tag and TIFF refusal tests must keep working unchanged.

Today the test file includes png.h next to tiffio.h and zlib.h, and defines WriteRawPng. That helper opens a file, sets an IHDR with whatever depth and colour type it is given, adds a zeroed 16-entry palette for palette images, and writes all-zero rows. Its only user is PngReadTest.RefusesOtherDepthsAndGreyWithAlpha. That test loops over eight depth and colour-type pairs and checks that both MediaFile::ReadHeader and ReadPng accept only 8-bit palette and 8-bit grey. So libpng shows up in this file only to make those fixtures.

I want this test source to stop depending on libpng directly. I take out the include, the helper, and the one test that uses it, all together. Leaving the helper in place with no callers would only keep the header dependency. I could instead build those PNG variants by hand, since zlib is already included and could supply deflate and CRCs for raw chunks. But that means a lot of hand-made file-format code inside a test file, and it would be harder to trust than the reader it checks. Checked-in binary fixtures are another route, but they bring their own upkeep. So for now I drop the refusal case and do not rebuild it another way.

What stays: the TIFF includes and the TIFF refusal test (RefusesSixteenBitSamples), the kFileFormats table, ExpectSameImage, and the tests around TiffUsesDeflateAndTheStatedTags. The "Refusals" section keeps its heading with TIFF as its only entry. The accepted PNG cases, 8-bit indexed and grey, are probably still exercised by round trips over kFileFormats, which include kIndexed and kGrey. That is worth confirming. The rejected variants (16-bit, grey with alpha, low-depth palette and grey) will have no coverage here after this.

Beyond this file, the test target's build description probably links or finds libpng for this source. That needs a look, so the dependency can be dropped there too if nothing else in the test target uses it. I also need to check that no other test file calls WriteRawPng. After the change, the file should build without libpng headers, and the remaining round-trip and TIFF tests should pass as before.